Rewriting a trade file without configured basic data is slower and uses more memory than it should. To work out which groups, sub-items and options are in use, the tool parses the whole text a second time as an in-progress file, building a second full table. On large archives this roughly doubles the reading work and the table memory. The rewrite should parse the file once and give exactly the same output as today, for archives, in-progress files and copy files alike, including the in-use markings in the written basic data.

Today `rewriteTradeFile` calls `readTradeFile` once with the requested kind and throws away the returned reading. When no `basic` is passed it then calls `useBlocksOf(text, data)`. That function builds another table with `tableFor(text)`, copies the basic data into a scratch copy, and fills every sub-item and option label default with "\n", a value no field can hold. It then re-reads the text as `TradeFileKind::InProgress`. A sub-item counts as in use when some record's label differs from that marker, and groups and options come from that second reading. So every rewrite without basic data parses the text one more time than it needs to and allocates two tables. For the copy kind this happens after `table.erase()` and `readCopyFile`.

The reading we already do has everything needed. The `TradeFileReading` it returns holds the groups and options it met, both in records and before the first record. The table says which records carried a sub-item's block, provided the table entry has a `present` flag for it. I'll check that the record reader sets `present` whenever it meets a sub-item block, in every file kind. The old check also relied on a quirk: a label that never changed from the sentinel default. A direct flag is clearer and does not depend on the defaults at all. So `useBlocksOf` will take the reading and the table instead of the text. It resets the `used` marks as before and sets them from the reading and from `present`. Marking the group whenever one of its sub-items is present stays, because the sub-item is written inside the group's block.

The call has to move to just after the single `readTradeFile`, before the copy branch erases the table. Otherwise the copy kind would see an empty table and lose every sub-item mark. I pass the table through `std::as_const`, which needs `<utility>`, so the marking step cannot alter records that are written out afterwards. One difference needs a look. The marks now come from a reading of the actual kind rather than a forced in-progress reading. For archives and copies, the groups and options the reader reports should be the same, but I want to confirm that `readTradeFile` reports names met before the first record for every kind.

Tests should show that output is unchanged for each kind when `basic` is null. In particular, a sub-item whose label equals its default must still be marked used, and a copy file must keep its sub-item marks despite the erase. A file with no records should mark only the names met before the first record. When `basic` is given, nothing should be re-marked.